A device session sends the stored password to whatever address the device is reached at, and it takes whatever address a device reports about itself. A device seen at a new address should not get the password until the user approves that address, while requests that need no password still work there. Writing the same approved address differently, for example with leading zeros, must still match. A device reporting an unspecified address, or a loopback one when it was not reached over loopback, must not send later connections to this machine. The session and its stored information should keep the address that works.

Today the session has a password and a current address, and probably attaches AUTHORIZATION to any request that needs it. It also copies the address a GETINFO reply reports into its own IPv4 address and into the stored root node. Nothing ties the password to an address, and nothing checks the reported address. So a device that turns up somewhere unexpected gets the credentials sent to it. A reply of 0.0.0.0 can also redirect the session to this machine, now and, through the stored information, on the next start.

I want the session to hold a set of approved addresses for the password (RestrictPasswordTo). A request that needs the password, such as the STATUS category, should fail with CAddressNotApproved and leave the status as STATUS_ADDRESS_NOT_APPROVED before anything goes out. The ADMIN_SIMPLE category needs no password, so it should still run, with GETINFO as the only request word. Addresses should be compared as parsed IPv4 values, not as strings, so "127.081.000.018" matches 127.81.0.18. The leading zeros must read as decimal here, not octal, which rules out a plain inet_aton-style parse. Checking at send time is better than refusing to connect at all: the window still needs the device's basic information to show the row and to ask the user with both addresses.

For reported addresses, an unspecified one is never taken. A loopback one is taken only when the session itself reached the device over loopback, so the simulator setups on 127.x keep working. When a reported address is rejected, the stored node should be rewritten to the address actually in use, so the stored information does not carry 0.0.0.0 forward. Keeping the reached address separately (GetReachedAddress) makes the loopback rule decidable after the IPv4 address has moved. The CLI's add command and the window's approval flow probably need matching changes, and AskNewApprovals becomes public so the window tests can call it.

The tests should pin down four things. The exception, the status and the absence of an AUTHORIZATION request for an unapproved address. Success once the same address is approved in another spelling. A 0.0.0.0 report leaving both the session address and the stored node at the reached address. A loopback report being taken, while the reached address stays the original one.